Each of our case-based error types (ControlClientError, the control server's StartError, AutomationSetupError, AutomationError, OrvaneError and probably others) carries its own copy of the same machinery. That covers the variant member, is/as accessors, caseName, what() backed by a stored description, and equality. The copies drift and make a new error type tedious and error-prone to add. We want that machinery written once and shared, so each error type declares only its cases and its factories. Callers must still see the same interface and behaviour.

Today ControlClientError derives from std::exception and keeps a public `Case value` variant over PathTooLong, NotASocket, System, Unavailable, Timeout, Disconnected and MalformedResponse. It has an explicit constructor taking a Case, templated as<C>() and is<C>() over std::get_if and std::holds_alternative, and an out-of-line caseName(). It also has what() returning a private description_, and operator== comparing values. StartError, AutomationSetupError, AutomationError and OrvaneError repeat this almost word for word. That repetition is the real problem.

I am moving the nested case structs, the Case alias and a constexpr caseNames array into a separate ControlClientErrorCases struct. ControlClientError then derives from a CRTP base, CaseError<ControlClientError, ControlClientErrorCases>, and inherits its constructor. Splitting the cases out lets the base get at Case and the names before the derived type is complete. Code that writes ControlClientError::Timeout or PathTooLong should keep compiling through inheritance, but I still need to check that the base exposes them that way. The one type-specific piece is a static describe(const Case&) that builds the text for what(): the case name plus its path or failed system call. The factories stay as they are. The exception header is no longer needed here, and cstdint stays.

The caseNames array has to follow the variant's declaration order exactly, because the base probably indexes it by value.index(). A test should walk every case and check caseName(), and also cover is/as, equality, and the what() text for cases with and without a payload. The old out-of-line definitions of caseName and the constructor in the source files must go, and describe has to take their place.